The raw-SQLite baseline in the bulk-copy benchmark can silently measure nothing. If attaching the source file or copying its tables fails, for example because the file's path contains an apostrophe or the derived key bytes don't fit inside a quoted literal, the run still reports a timing. The attach has to work for any path and key, and a failure must show up as a benchmark error, not as a fast number.

Right now BM_BulkCopy builds the ATTACH statement by splicing `QFile::encodeName(data.path)` into single quotes and the raw `source` key bytes into double quotes. It then runs that and the copy transaction with `sqlite3_exec`, ignoring both return codes. `source` comes from `rawKey`, so it is arbitrary bytes. A double-quote character or a zero byte in it, or an apostrophe in the temp path, breaks the statement. When that happens the `CREATE TABLE … AS SELECT` from `src` fails too, and `raw += msSince(t0)` records an almost-free copy that gets compared against the DAO path as if it were real. Escaping quotes by hand would still leave the zero-byte and non-text cases.

So I'll prepare `ATTACH DATABASE ? AS src KEY ?`. The path is bound as text and the key as a blob of exactly `source.size()` bytes. I need to confirm that SQLCipher treats a blob bound here the same way it treated the quoted key before. I step it once and keep the result, and finalize the statement before running the copy. I also keep the `sqlite3_exec` result. If the step is not `SQLITE_DONE` or the copy is not `SQLITE_OK`, I call `state.SkipWithError`. The prepare stays after `t0`, so it counts toward the raw time as the old exec did. A check should confirm that the raw path now either copies both tables or reports the error, including when the source path contains an apostrophe.